When the printer cannot start a job (for example, it has no output configured), printing the "Erreurs_Gazette" report from the reports window should show a clear error message, stay on printer mode, and leave the window open and usable. The failure should be handled, not crash or close anything.

The existing tests in this fixture cover an abandon between pages without leaving any PDF file. They write to a temporary folder through the shared printer returned by fEtats::Imprimante(). Nothing covers a printer that refuses to start. If the printer has no output file name, QPainter::begin probably fails. The print path then probably carries on with an inactive painter or closes the window as if printing had worked. I want that failure caught where painting begins. On failure, the window should show an exclamation message box reading "Erreur d'imprimante : l'impression n'a pas pu commencer." and then return to the window.

A test should clear the output file name and seed three numbers. It should open "Erreurs_Gazette" and script the expected message and button. After clicking "Imprimer", it should check that the window is still visible and that Etat.Mode_Sortie is still "A". Then it closes with "Fermer". The print code in fEtats needs the matching check. Anything that depends on this shared printer's output file name may also need a look, since the test changes it.